The Cairo test file ends with a case about an unwritable PDF path and a PNG file left behind when a run ends early. I want that case dropped from the suite, along with the matching cleanup in the X11, PostScript and font-text suites. The remaining tests should still build and pass on their own.

Today `UnwritableFileFailsTheOpen` checks two things. Opening `pdf,/no/such/dir/a.pdf` must return -1 and leave `gchk_graphics()` at 0. After `gks_reset_all_for_tests()`, a PNG workstation opened on `never.png` and reset again must leave no file on disk. The plan for this pass is to trim cases from the suites, not to change the library. So I am deleting the whole test rather than loosening its assertions, and I am not adding anything in its place. The suite then ends with `LinesKeepTheirPlaceInTheDrawingOrder`, and the namespace closers stay as they are.

Across the other suites, helpers used only by the dropped cases go with them, such as `make_window` and `strokes`. That way no dead code stays behind. Here I still need to check whether the `<fstream>` include is used by anything else in the file, since the `std::ifstream` check was probably its only use. If it is unused, it can go too. There is no new behaviour to pin down: what matters is that the file still compiles cleanly and the remaining Cairo tests keep passing.